Today only the diff command itself produces the words dlgtool diff prints for each change: "added as page N", "renamed from", "moved from option N", "removed (was option N)", and the marked-up field text. The comparison and merge tests can only check a terse one-word-per-change summary. So the wording users actually read is untested, and so is a merge of options and pages that both sides touched. That wording should be checkable from tests. Each kind of change, and each such merge case, should be pinned down in exactly the words the tool prints.

Right now `DiffCommand::Text` builds every line itself. It uses `Quoted`, `AppendField` and `AppendOption`, all local to the command. `AppendField` prints the new value alone for an added line. For a text field it prints `WordDiff::Marked` over `WordDiff::Compare`, and for anything else it prints "before -> after". Page and option headers are built by joining parts with ", ". The tests have no way to reach any of this. They compare diffs through `Summary`, which prints names, field names and values but not the user-facing phrasing. A wrong word in "moved from option 3" or a wrong number in "added as page 22" would pass every test.

I could copy the formatting into the test file, but that copy would drift from the command the moment someone edits either one. Instead I am moving the phrasing into a shared `DiffWording` with `Page`, `Option` and `Field`. The command and the tests then print through the same code. `Field` takes whether its line was added, plus a function that marks the words changed between two texts. The command passes a small `Marked` wrapper over `WordDiff`, and the test's `Described` passes the same kind of lambda. The command keeps only the indentation and the loop, so its output should not change. The new test checks strings the old code would also have produced.

The describe test runs on a file laid out the way writers keep one: a description, a Request money speech "M:5,41", checks and options. It needs cases that catch specific mistakes. A page inserted first renumbers every line and the number inside the money code, and should read only as "added as page 1" with its speech. If line numbers leak into the comparison, it will show much more than that. Changing the female speech alone must be reported as "speech to female PCs", and so must a page that said "Hello." to both and now says "Welcome." to female PCs. Neither gender's speech may hide the other's. A removed option has to appear at its own place as "removed (was option 2)". A moved option whose check changed should read "moved from option 3, changed" followed by "none -> at least 7". Renaming the page a money speech leads to must show only the rename. Pointing the money speech at another page should mark just the page name inside "M:5 -> page …".

For the merge, the existing loop in `TakesEachSidesChanges` moves into `CheckMerges`, which takes the rendering function. The old test keeps `Summary` and the new one uses `Described`. It still reads the merged file back from `WriteText`, so the test checks what is saved rather than what sits in memory. A case may leave `ours` empty, so the helper falls back to a no-op edit. A `NewPage` helper appends a named page that says the same thing to both genders, "NAME." by default.

The new merge cases cover edits that both sides touch. If both add an option, both are kept with ours first. If both add the same option, it is kept once. A move on one side and a speech change on the other are both taken. When one side removes an option and the other changes it, the option is kept with a CONFLICT remark, and the wording differs depending on which side removed it. If both rename a page or both retarget an option, a conflict remark names theirs' value. Pages of one name pair in order, so adding a namesake on each side shows ours' page as changed and theirs' as added. If both add the same page or both remove one, nothing changes. If theirs adds a page leading to one ours removed, that page is restored. Chained new pages from theirs should keep their link.

While I am in the merge, I am also changing how it places pages. It now hands the final order and the copies it made to `SetPageOrder` in one step, and collects what comes back as removed, instead of rearranging pages one at a time. These cases exercise that path too, especially the page numbers in "added as page 21/22" and the restored "P10" landing as page 11.